The `Model::step` routine, which computes filter-bank output directly from its definition, is hard to read and hard to check. It handles analysis and synthesis in one set of shared loops, with the mode folded into loop bounds, an int "complex" flag used in arithmetic, and ternaries inside the inner sums. Anyone checking it against the definitions has to untangle both paths at once. I want it restructured so that each path reads on its own, with the same numbers coming out as today, including the state update, since the tests compare against it.

Today `step` works out `B`, `L`, `cp` and `ana` and then runs every stage for both modes. The analysis-only loops (loading 32 reversed inputs into `line_`, windowing five taps into `u[64]`) are gated by `&& ana` in the loop condition. The synthesis-only loop that builds `out` from ten window taps is gated by `&& !ana`. The middle loop is shared. Its bound is `ana ? 32 : 2 * B` and its inner bound is `ana ? 64 : B`. Every term then picks its angle, its `x` and its `y` by mode. `cp` is used as both a bool and the integer stride `cp + 1`. After the sum, a three-way branch decides whether the result goes into `line_` or into `out`. The code is compact, but it is not clear which formula goes with which mode.

I am splitting it into an `if (ana)` branch and an `else` branch, and making `cplx` and `ana` real bools. In the analysis branch, the band index is the outer loop over 32 and the tap index is the inner loop over 64. The angle is π/64·(k+0.5)·(2n − (cplx ? 0.5 : 96)), and it accumulates `2·u[n]` times the cosine and sine. The output goes to `out[2k]` and `out[2k+1]` when complex, or to `out[k]` when not. The loop variables swap names compared with today, so I have to keep the index roles matched. In the synthesis branch, the input is read as re/im once per term. The angle is unchanged, the term is (re·cos − im·sin)/64 when complex or re·cos/32 when real, and the sum is stored in `line_[p_ + n]`. The ten-tap windowing loop moves into this branch unchanged. The pointer update after both branches stays shared.

I could keep the single shared loop and just tidy the ternaries. But the shared loop is the real obstacle, because its indices mean different things in each mode. Two branches cost a few lines more. In return, each one can be checked directly against its formula.

The results must match exactly. The one arithmetic change is that synthesis now divides each term by 64 or 32, where today it scales the input first. Both divisors are powers of two, so this should round the same except in subnormal cases. Things to check are the `im` path for real synthesis (it must be zero, not a read of `in[2k+1]`) and the output layout for real analysis. The modulo indexing into `line_` and the `p_` wraparound stay as they are.

Other files in the tests get the same kind of cleanup. Comma-operator returns become separate statements. A status check that summed codes into one number becomes a comparison of a vector of statuses, so a failure shows which call went wrong. Repeated encode tables become named constants. None of this should change what passes. The existing tests that compare the filters against this model across the forms are the check: they should pass with exactly the same tolerances, for analysis and synthesis, real and complex, and across several steps so the history and `p_` wrap are exercised.